Rescuing a Word compound document fails when clusters of zeros lie among its pieces on disk. That happens with clusters a file system never wrote, with a file of zeros nearby, or with the document's own zero-filled clusters. Such documents end up refused or only partly rescued, even though the checks fully determine the file. Documents that hold random-looking data, such as an embedded picture between two checked anchors, are refused for the same reason. The whole file should be recovered in these cases. Truly ambiguous layouts, like two interleaved documents, must still be refused, and the reported placement work should stay honest.

Today Search checks the compound-document header and solves twice, once with gaps placed as early as possible and once as late. It accepts only when both placements are identical. When they differ, a guess is not a rescue, so it falls back to Partial. Vouched then rejects any used cluster whose cost has a nonzero use and whose unit has no check of its own. LooksForeign and the loose result read the source cluster's costs directly.

Runs of zeros break this in two ways. First, two zero clusters are interchangeable. The early and late solves can take different ones and so disagree on the placement, yet the file they give is the same bytes. The comparison should be on what the placement yields, the second of Solve's pair, and not on which source clusters it picks. Second, a zero cluster needs a price that tells it apart from ordinary data. With a new kBlank cost, one below kForeign's use, I can express that. I route every cost lookup through a single CostsAt(i) so the pricing can change per search. It applies in the placement table, LooksForeign, Vouched and the loose checked flags.

Zeros are ambiguous in meaning: they may be the document's own or filler that belongs to no one. So I search twice. The first pass prices blanks as kPlain, which takes them for the document's own. Only if that finds no whole file, and the budget was not exhausted, does a second pass run with zerosForeign_ set, so blanks keep their kBlank price. The second pass gets its own budget. I save work_, reset it to zero, run Whole(), record its evaluations in zerosWork_ and restore work_. Partial's exhaustion test then still reflects the first search only. Run adds zerosWork_ to placementsEvaluated so the count covers both. Pulling the two-solve agreement into a Whole() helper lets both passes share it. I prefer this over folding zeros into one pricing, because one price cannot be right for both readings.

Vouched needs widening without letting guesses through. A blank cluster can be accepted unchecked. It is dear to use, so the solver takes one only where the anchors force it, and any other zero cluster gives the same bytes. A kRandom cluster, such as picture data, is harder. It is acceptable only when every cluster skipped between the last checked unit before it and the next checked unit after it is blank or foreign. Then nothing skipped could have stood in its place, and the anchors fix how many were skipped. I build a prefix count over source positions up to placement.back() of skipped clusters that could be the document's own. I then compare the counts at the anchor and just past the next anchor. If no later unit is checked, the last unit serves as the bound. Any other unchecked, nonzero-use cost still fails.

One subtlety is that the blank test in the prefix count goes through CostsAt. In the first pass, blanks read as plain, so skipped blanks count as doubtful there. That is stricter, and the second pass relaxes it. Comparing Costs values needs an equality operator, which probably sits beside kBlank. Whatever classifies a source cluster as blank also still needs a look.

Tests should cover several cases. A document with never-written zero clusters interleaved should come back whole, and the same with its own zero clusters. A picture cluster between anchors with only zeros or foreign data skipped should be rescued. The same picture should be refused when a plain cluster is skipped nearby. Two interleaved documents must still yield no whole file, and placementsEvaluated must include the second pass's work.